When a bill's texts do not fit its layout, what happens next is decided inside the print window code. That code chooses between the layout in use and the other one, decides which cut texts to apply, which texts each question or refusal names, and which field the editor selects. Because all of this is mixed in with message boxes, none of it can be tested. The receipt path repeats the same reasoning separately. I want the whole outcome worked out in one plain, testable place and shared by bills and receipts. The messages, layouts and selections the user sees must stay as they are.

Today `BillReports::measure` fills a local `Measured` struct with a layout's blocking overflows, a `Blocking` state, and, when only kept texts block, the cuts and the list of what was cut. `chosenLayout` measures the layout in use. It measures the other layout only when the one in use blocks, then feeds the two states to `DecidePrint`. After that, every `PrintStep` branch does its own work. It asks a question, chooses `layout(dotMatrix)` or `layout(!dotMatrix)` and builds `shown` with or without cuts. On a no it calls `refuse(editorsPick(...))` with a list that differs per branch. The `Refuse` fallthrough holds the subtlest rule of all. Where the layout in use has both changeable and kept texts, only the changeable ones are named and the other layout's are left out, so the kept ones can be cut after one question once the user has shortened the rest.

The decision is a pure function of the two scans. Yet which texts are named, which field is selected, and which cuts go with which layout all live inside UI code, and only `DecidePrint` can be tested. The receipt code repeats the same kept-only test with its own `keptByReceipt`. I want one `PlanPrint` that takes the in-use scan, an optional other scan and the "kept" predicate. It returns a `PrintPlan` with the step, whether the other layout prints, the cuts, `told`, `named`, `namedOther` and an optional `selected`. The scan itself becomes a `LayoutScan` that `CutUntilWhole` produces from the uncut overflows, the measuring lambda and the predicate. `measure` becomes `scan` and hands it `withCuts({})`, `withCuts` and `&KeptByBill`.

I could keep the switch and only move `editorsPick` and `changeableOf` out. That would still leave the "changeable first" refusal rule and the "cuts of which layout" choice untested, and those are exactly where slips happen. With the plan carrying everything, `chosenLayout` shrinks to three jobs. It turns the step into a question string, or shows the refusal box. It treats a refusal or a no as `refuse(*plan.selected)`, when one is selected, and returns null. Otherwise it prints `layout(plan.other != dotMatrix)` with `dataFor(chosen, plan.cuts)`. `PrintInUse` leaves the question empty, so it prints straight away. `OfferOther` must yield empty cuts, since the other layout prints whole.

Edge cases I must keep. The other scan is still done only when the layout in use blocks, so I pass `std::nullopt` otherwise. The refusal still orders its two lists by `dotMatrix`. The selected field keeps `editorsPick`'s rule: the bill's own field first, else the first in-use text, taking the overflow that prints the fewest characters of that name on either layout. For `OfferOtherCut` only the changeable in-use texts count, and for the mixed refusal only the changeable ones with nothing from the other layout. `CutInUse` selects nothing, because declining there just returns null. The `keptByBill`, `changeableOf` and `editorsPick` helpers and the `<iterator>` include go away, and `<optional>` comes in.

The receipt path should build its plan the same way, with `std::nullopt` for the other layout and `&KeptByReceipt`. It has no other layout, so `OfferOther` and `OfferOtherCut` fall through to its refusal. In `CutInUse`, on a yes, it copies `plan.cuts` out, which matches its old `cuts` out-parameter. I still need to check that its refusal names the same texts as before.

Tests should run `PlanPrint` across every step. Each case pins the printing layout, the cuts, `told`, `named` and `namedOther` by name, and the selected field and its `selectFrom`. Cases must cover a Bill-owned field winning over kept ones, the smaller character count across layouts winning for the same name, and no selection where the user is only asked to cut. They also need the mixed refusal that names only the changeable texts.